The curve editor widget lines up all four labelled controls in a single horizontal strip above the plot: band, interpolation, gamma and NIR scaling. When the widget is narrow, for example docked in a thin side panel, that strip can't shrink far enough. The controls get squeezed or force the widget wider than the space it is given. When the widget is narrow, the controls should wrap onto two rows. At normal widths they should stay on one row as today, and keyboard mnemonics and tab order should keep working either way.

Right now the constructor builds a QHBoxLayout. A small addLabelled lambda appends each QLabel (with its buddy set) and its field straight into it, and a stretch at the end pushes everything to the left. The outer QVBoxLayout stacks that row above the plot. Nothing reacts to the widget's size, so the minimum width of the whole widget is the sum of eight widgets' minimum widths. That is the cause of the cramped narrow case.

I'll switch the controls to a QGridLayout held in Private. addLabelled will record each label/field pair in a list instead of placing it. A private arrange(width) method picks one row or two: two when the width is under 760, one otherwise. It then pulls every pair out of the grid and re-adds them with perRow computed as the ceiling of fields.size() over rows. Each pair takes columns 2*(i%perRow) and 2*(i%perRow)+1 on row i/perRow. To keep the left-aligned look the old stretch gave, I reset column stretches from 0 up to 2*fields.size(): stretch 1 goes only to column 2*perRow, the empty column just past the last pair, and everything else gets 0. That also clears a stretch left over from the previous arrangement.

I'll call arrange from the constructor with the current width() and from a new resizeEvent override, declared in the header. The header's doc comment also gets a line about the one-or-two-row behaviour. I prefer a plain threshold over a flow layout because Qt has no built-in one, and a grid keeps labels and fields aligned in columns across both rows. Caching rows and returning early when it hasn't changed avoids rebuilding the layout on every resize. One catch: rows starts at 0, so the first call always lays out. At construction, width() is probably the default size rather than the final one, but the first real resize corrects it. The tab order is set explicitly and buddies sit on the labels, so moving widgets between cells doesn't disturb focus or mnemonics.

A test should resize the widget below and above 760 pixels and check each field's grid row. With four fields, two rows should give two pairs per row. It should also confirm that flipping between sizes neither duplicates nor loses widgets, and that the stretch sits right after the last used column.